Style text parsing loses declarations. An empty declaration such as "color:red;;margin:0" or a leading ";" swallows the declaration that follows it. A value like "url(data:image/png;base64,...)" is cut at the semicolon inside the parentheses. Every declaration should survive, and parenthesised values should stay whole.

Right now, after reading the name, TCssParser::Parse skips one character as the colon, whatever it is, then collects the value up to the next ';', treating only quoted runs as opaque. When the name is empty because the next character is ';', that ';' is taken as the colon. The following declaration ("margin:0") is then read as the value of a nameless entry and is probably dropped the same way the "no name" case is. The fix is to recognise an empty name followed by ';' and simply step past it. A blank-only declaration like " ;" should then behave the same, probably because blanks are skipped before the name.

For values, I could mimic the quote handling and jump to the next ')', but that breaks on nesting such as image-set(url(...) 1x). A depth counter handles nesting. It never drops below zero on a stray ')', and quotes keep their own handling. An unclosed '(' makes the value run to the end, much like an unclosed quote. Tests should pin down ";;", " ;", a leading ';', a data URL, and the nested case, each with the declaration after it intact.